On the profile chart, value labels can end up under the omega strip or the title band that covers the top of the picture. At a snapshot size of 50 they can also run out of the picture or sit over other labels. Values should stay readable below whatever covers the top. Labels whose point lies under that band should not be printed.

Today PrintAll already receives coveredTopPx, and Place for captions respects it. The values do not. The point check in PrintAll lets any centre inside the picture through, with y anywhere from 0 to the picture's height. Nudge clamps the box vertically between 0 and H minus its height, so a value can be drawn right under the omega strip. The fix is to give Nudge the covered top and clamp between coveredTopPx and H minus the height. This only applies when the box fits in the band that is left, H minus coveredTopPx. When it does not fit, the box is left vertically alone rather than forced past the bottom. PrintAll also has to skip a Fixed or AtPoint value whose centre lies above coveredTopPx, just as it skips points beyond the picture.

The declaration and its comment in the header change to match the new parameter. In Place, the caption row scan also tries leftward positions when the right side has no room. Its fallback is moved inside the picture. The tests should check the omega strip as an overlay on the chart. They should also drop the expected faults for the snapshot views, so any label that is covered or runs off the picture shows up as a new failure.